The host run time has no way to load pictures. A program cannot load one from a file or from a bitmap resource of its own module. It also gets no meaningful run-time error when the file is missing, too large, or not a bitmap. Bitmap files whose headers claim more data than the file holds must be refused rather than misread.

This header currently declares the service accessors and the DirectDraw factory, but it offers no picture loading and defines no error numbers beyond common/'s. I want to declare the loaders here, with their bodies going in Picture.cpp: one for a file and one for a bitmap resource. I also want the run-time error numbers as named constants: 7 for out of memory, 53 for file not found, 326 for resource not found, and 481 for an invalid picture. That way callers and tests can match on names rather than bare literals. I am keeping the header check as its own exposed function instead of burying it in the file loader, so the resource path can reuse it and a test can feed it crafted buffers directly.

The check has two jobs. It refuses headers that claim more bytes than `length` holds, raising 481. It raises 7 for a picture wider or taller than 32768 pixels, or larger than 64 Mi pixels. It also writes the corrected counts back into the headers, so the system never misreads them, which is why it takes a non-const buffer. A file over 256 MB raises 7 before it is read at all. Tests should probably pin each error number. They should also cover the exact size limits and a truncated file, and check that a well-formed bitmap passes with its headers fixed.